Colour values are written as bare hex numbers across the topic windows. This colour panel alone repeats 0xFFFFFF nine times and uses 0x808080, 0xC0C0C0, 0xFFC0C0 and others, while other windows keep their own local copies such as White or Black. A reader cannot tell which colour 0x80FFFF is, or whether two windows really mean the same shade. I want every one of these colours referred to by a shared, readable name in one place, and the colours on screen must not change at all.

In the Colive constructor, the lav label is built with a fore of 0x808080 and set transparent. The table of nine option rows gives each button a back of 0xFFFFFF and, for all but 白色, a fore. The literals read in the blue-green-red order: the 蓝色 row uses 0xFF0000 and the 红色 row uses 0x0000FF. That order is a second reason raw hex misleads here. Someone reading 0x80C0FF as RGB would guess a light blue, but on screen it is a light orange.

Sibling windows repeat the same values. Cocha's colour table repeats most of this one's values. Cowomen, the blood-type window and the questionnaire window each declare their own White, Black or HintText constant. So a name local to this file is not enough. I am adding one shared colours header, including it here, and replacing each literal with its named constant: Grey, White, Silver, Lavender, Blue, Pink, Green, PaleYellow, Red and LightOrange. The other windows switch to the same names, and their local White and Black constants go away.

I name each constant after its value, not after the caption of the button that uses it. 0xFFC0C0 sits on 紫色 and 0x80C0FF on 棕色 here, but Cowomen uses 0x80C0FF for 橙色, so a caption-based name would be wrong in one of the two places. The x2 row keeps only its back colour, so it still falls back to the button's own black text, as the comment above the table says. I keep that comment. The button ordering and positions stay as they are. The lav call gets reflowed, still in designated-initialiser form, with the same name, place and transparent flag.

The risk is a transcription slip, where a name resolves to a value one step off the old literal. A test should pin each named colour to the exact old number, for example White to 0xFFFFFF, Grey to 0x808080, Lavender to 0xFFC0C0 and LightOrange to 0x80C0FF. A static_assert per constant is probably the simplest way to do that. A further check could confirm that the fore and back colours of the x1 to x9 buttons and of lav are unchanged after construction.